The black-box tests have two separate ways of acting as a client of a kerbview server. The helper header offers a client read that returns only the last snapshot naming a car. The recording test keeps its own packet collector. The two loops differ in timing, in reconnect handling and in when they stop, and they duplicate work. I want one shared client collector that both the roles and recording tests can use. It should keep every packet and its decoded snapshot, and it should be able to stop at a test-chosen point. Client behaviour then stays consistent across tests.

Today the helper header has ReadAsClient. It connects on the port and loops while the server runs. It stops early only when firstOnly is set and a car-named snapshot has arrived or 60 s have passed, so with firstOnly unset it ignores the 60 s end. Each car-named snapshot overwrites a single result. On reconnect it aborts the socket but never clears the receive buffer, so a partial packet from a dropped connection could corrupt the next parse. The recording test file has its own Collect. That one clears the buffer on reconnect, pauses 50ms instead of 200ms, waits 20 ms for reads instead of 50, and records every packet with a telemetry flag and an arrival time.

Rather than keeping both, I move the more general Collect into the shared header and build the old behaviour on top of it. Its Packet keeps the raw bytes and the time. It replaces the bool with an optional snapshot, so callers can see both whether a packet carried telemetry and what it said. A small LastCar walks the packets backwards for the last snapshot with a non-empty CarName and returns an empty one otherwise. The roles test's "first only" mode becomes a done predicate that checks LastCar. Its plain read becomes Collect with no predicate, so Collect must test done before calling it.

There is one behavioural shift. The 60 s limit now always applies, so the full-run read in the roles test ends after 60 s if the server keeps going. That seems acceptable for a test bound, but I should confirm that the TakeShot callback doesn't rely on reading longer. Reconnects now clear the buffer everywhere. Calling LastCar inside done rescans the list on each loop turn. That is cheap at these sizes.

In the recording test I drop the local Packet and Collect. Ended, the first-telemetry check and the wanted filter switch from .telemetry to .snapshot, which has the same truthiness. The roles test changes its two call sites. The tests themselves are the check. The roles test must still see a car-named snapshot matching the session, and the recording comparison must still pass with the optional field.